Every selectable item widget (volume rows, rule cards, sidebar items) repeats its own copy of the select-on-focus and Space/Return/Enter keyboard handling. The copies can drift apart. The behaviour should be defined once and shared, so keyboard selection stays the same across all of them.

Right now VolumeRow::focusInEvent emits activated(m_volume) when selectsOnFocus() accepts the focus reason and the row is not already selected. Its keyPressEvent emits activated on Space, Return or Enter, returns, and otherwise falls through to QWidget::keyPressEvent. RuleCard has the same code built on selected(m_rule.id) and m_selected. TarnwellSidebarItem uses isChecked() and click() instead. The shared accessibility helper class already owns selectsOnFocus(). So I'll give that class selectOnFocus(const QFocusEvent&) and selectOnKey(const QKeyEvent&), and build them on isSelectedItem() and selectItem(), which each item probably already implements as a way to read and change selection.

selectOnKey returns false for keys it does not handle, so each widget still forwards those to its base class. For VolumeRow, focus selection now goes through isSelectedItem() and selectItem(). That only matches the old behaviour if its overrides test m_isSelected and emit activated(m_volume), which I still need to check. The header has to include QFocusEvent and QKeyEvent. Tests should check that Tab focus selects an unselected row and does not re-emit for a selected one, that mouse focus does not select, that Space, Return and Enter select, and that other keys reach the base handler.